Loading a model file can hang indefinitely when a FIFO, not a regular file, sits at the model's path: the blocking open waits for a writer that may never come, and the whole load stalls with it. The loader should fail promptly on anything other than a regular file.

Right now open_read in the net loader is a single std::fopen(path, "rbe"). On a FIFO that open blocks until some process opens the other end for writing. Any other non-regular path is also accepted and only fails later, or not at all. The same problem is being fixed in the host code, where a shared helper opens with O_NONBLOCK and checks S_ISREG. The nn code probably should not pull in a host platform header, so I reproduce the idea locally. I call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO open returns at once. Then I fstat the descriptor and wrap it with fdopen(fd, "rb") only when it is a regular file. If the file is not regular, or fdopen fails, I close the fd so it does not leak.

O_CLOEXEC replaces the "e" mode flag, so that behaviour is kept. O_NONBLOCK stays set on the fd, but it makes no difference to reads from a regular file. A null path still returns nullptr. Callers see nullptr as before, so they should need no changes. A test should create a FIFO with mkfifo at a model path and check that loading fails quickly. It should run the load in a child process, the way the shared-memory FIFO test does, so a regression cannot hang the test suite. Another case should check that a directory is rejected.